In SimpleCombo, if a user picks an entry from the list and then edits the text by hand, the combo still reports that entry as the current one. The selection should clear once the typed text stops matching the chosen entry, so callers never act on a stale choice.

Today the textChanged handler on edit_ does only one thing. When choosing_ is false, it emits changed(). Nothing touches the list view's current index, so after choose() sets an entry, currentIndex() keeps returning that row even when the text in edit_ has been rewritten entirely. Code that reads currentIndex() or at(currentIndex()) then gets an entry the user no longer has on screen.

The fix belongs in the same handler. I'll take the new text as a parameter, return early while choosing_ is set, and otherwise compare the text against at(currentIndex()). If they differ, I reset view_ to an invalid QModelIndex, then emit changed() as before. Comparing against the entry, rather than clearing on every edit, keeps the selection when a change fires but leaves the text identical to the entry, as with a no-op change. The early return matters because choose() writes the entry text itself and must not clear its own selection. Tests should cover three cases: choosing and then typing an extra character gives currentIndex() of -1; choosing alone keeps the row; and changed() still fires for manual edits. I should probably check whether anything else listens for the selection being cleared.